In the tournament admin panel, the team list is cleared and refilled every time a team list or tournament record arrives. Each refresh throws away the organiser's place in the list, so they get pulled back while browsing or ticking teams. The list should keep the organiser's place across these refreshes and keep the right teams ticked.

Today loadForm calls removeAllItems on teamList, adds each active team one by one with addItem, and then calls setSelectedItems with the chosen indices. The chosen set is the registered teams when a tournament is selected, otherwise the previously kept selection. The clear-and-add cycle resets the list, so the scroll position is lost every time a push from the server lands. The other admin lists (tournaments, matches, teams) are moving to a single refill call on the list widget that takes rows keyed by id. I'll do the same here for consistency.

I'll build a vector of ListView::Item rows, each with the UTF-8-converted name and seed cells and the team id as its key. Then I hand them to refillItems together with the chosen set. This probably means refillItems needs an overload that takes a set of indices, not a single one, and that needs checking. teamRowIds still maps row index to team id, so the rest of the panel is unchanged. A test should refill with overlapping teams and check two things: the place in the list stays put, and exactly the wanted teams end up selected, including when a selected team disappears.